A new show's properties are meant to start with every transition whose shared plug-in instance is switched off already excluded; the heart is one such transition. Loading a show should also accept only excluded-transition names that really are transitions. Today both of these work only if the playback layer has registered a transition base class and an "is enabled" callback beforehand. If that registration has not happened, nothing starts out excluded and every stored exclusion is dropped on load. The document should know transitions directly, so both behaviours hold with no registration step.

Right now the properties file keeps two globals, transitionBase and transitionEnabled. The playback layer fills them through SetTransitionBaseClass. The TSlideShowProperties constructor seeds ExcludedTransitions only when transitionBase is non-null. For each item, ForEachShowPlugin calls the callback on the shared instance, and if no callback was set, the item is treated as enabled. ReadProperties checks each stored excluded name with FindClassOfKind against transitionBase. With a null base, that check refuses every name. The result is that the correctness of a new or loaded show depends on module start order and on someone remembering to make the registration call. The tests had to fake a whole transition hierarchy just to exercise this.

The player base is registered the same way, and I could simply make the transition registration harder to forget. But transitions are a plain plug-in kind with a known base class and a public Enabled flag. Depending on it directly is simpler than threading a function pointer through the document layer. So I'll include the transition plug-in header. The constructor will filter with TTransitionPlugin::StaticClassInfo() and mark an item as excluded when its instance dynamic_casts to TTransitionPlugin and its Enabled is false. A null instance or a failed cast counts as not excluded. ReadProperties will check names against the same ClassInfo. I'll delete SetTransitionBaseClass and TransitionBaseClass, along with their declarations and the header comment, and leave the player registration as it is. Any callers in the playback modules probably still make the setter call and will need to drop it.

The edge case is a plug-in list where transitions are registered but their shared instances have not been created. Those simply stay included, which matches the old behaviour when the shared instance was null and the callback was never called. Exclusions read from a stream still replace the seeded defaults in the same way as before.

The tests should switch from fake transitions to real ones: initialize the transition modules once, and use the alphablending and blind plug-ins. They should pin down that a fresh TSlideShowProperties writes the heart as its only exclusion. They should check that excluded names round-trip by their real class names. They should also confirm that a player name or an unknown name stored as an exclusion is still refused on read.